Two things go wrong when a correction command changes the active page. First, the pane's status line still shows the page's old size after a deskew, despeckle, rotation or similar command, even when the image dimensions have changed. Users read the status to check the result, so a stale size is misleading. Second, the commands that act on the selection rectangles, and the free-angle rotations, leave the fixed-area cursor where it was. The next fixed-area step then continues from an old position on a page that has changed. After any of these commands the status should show the current size, and the fixed-area cursor should begin again.

Every correction command goes through RunOnActiveView. It wraps the active view and its rubberband in a TViewCommandTarget and calls the command against pageCommands_. Nothing happens after that. The page can be rotated, deskewed or cropped, but the pane status keeps whatever text it had before. The fix fits best at the end of RunOnActiveView, because every command passes through there. A per-command refresh would be repetitive and easy to forget for new commands. I rebuild the status with ShowStatus on ActiveGraphic() and the view's FileName() and pass it to ShowPaneStatus. The pane is kLeftPane or kRightPane, depending on LeftPaneActive. If the graphic is empty there is no size to report, so I skip the update and do not call ShowStatus on it.

The fixed-area cursor, FixedAreaIndex, is a position that belongs to one layout of the page. Deskew, Despeckle and the other commands built through the `shifted` helper consume the selection rectangles via TakeSelectionRects. RotateRight and RotateLeft call RotateByAngle, which may leave the page geometry different from before. After any of these, the saved index no longer means anything, so I set FixedAreaIndex to -1 before running the command. I put the reset inside the `shifted` lambda rather than in RunOnActiveView. Commands such as ToGray and the quarter turns go through `page` or their own loop and should probably keep the cursor. Putting the reset in the shared path would change their behaviour too.

The two free-angle rotations are now separate lambdas that differ only by the direction flag. I fold them into a tuple loop, the same shape the quarter-turn commands already use, so the reset is written once. The captions and command ids stay the same.

A test should check the following. After a 90° turn on a non-square page, the status shows the swapped size. After Deskew or RotateRight, FixedAreaIndex is -1. After ToGray it is unchanged. With an empty active graphic, running a command neither crashes nor touches the status. Whether SelectPane or other paths also need to reset the cursor still needs a look.